The estimated cavity volume runs high for cavities that reach the edge of the part's bounding box. Every boundary face counts as a wall and adds half a voxel, even where the cavity looks straight out of the part and no wall exists. Faces on the box's edge should add nothing, so the estimate stays honest for such cavities.

Right now boundaryFaceCount takes only the cavity's voxels. It counts every face between a cavity voxel and any non-cavity voxel. findCavities adds half a voxel of volume for each such face, assuming the wall runs through the middle of the neighbouring surface voxel. But the grid is a padded cube, larger than the mesh's own box. A cavity that reaches the edge of that box has faces whose neighbours lie outside the part, and those faces get the same half voxel although no wall sits behind them.

My plan is to keep the mesh's unpadded voxel box on VoxelGrid as meshMin and meshMax, both inclusive. boundaryFaceCount then takes lo and hi and counts a face only when the neighbour lies inside [lo, hi]. I prefer this to inferring the box from the cavity voxels, because the box is a property of the part, not of the cavity. Whatever builds the grid has to fill in meshMin and meshMax; that still needs a look. The call site in findCavities and the CavityReport comment must change too. Open cavities that meet draining air inside the box still count half a voxel too much, and the doc comment should say so. A test should check a box-corner cavity whose edge faces add zero next to an interior cavity whose count is unchanged, with the inclusive bounds pinned at lo and hi.